The generated sample data lists the service "Suno" with its first two letters typed in Cyrillic, so it looks right but is a different string from the real name. It should be spelled entirely in Latin letters, as the other Latin-named services are.

The kServiceNames table mixes Latin product names with Russian group names such as "Рабочие" and "Учёба", which is probably how "Suno" came to be typed as "Суno", with a Cyrillic С and у followed by a Latin "no". It renders almost the same as "Suno", but it compares, sorts and searches as a different string. Any filtering or grouping over the generated accounts probably treats it as an odd name, and typing "Suno" in a search would not find it.

The fix is to respell that one entry in plain ASCII. The Russian names are deliberate and stay as they are. The entry count stays at twenty, so the index-based picks from the table keep the same distribution. A useful test checks that each Latin-looking entry in kServiceNames is pure ASCII, or at least that the table contains "Suno" exactly. It is worth scanning kFirstNames and kLastNames for the same kind of mixed script.